Each end-to-end test repeats its own code for finding the built skolvarin program and running a shell command to capture its output. These copies differ slightly, and this one reports the raw pclose value instead of the program's exit code. Tests should share one behaviour.

In this file, run() opens a pipe with popen, reads the output in 4096-byte chunks and stores the raw result of pclose in status. It does not apply WIFEXITED or WEXITSTATUS, which the kalkulator, odsetki and identifier tests do. So the "damaged file exits with 1" check probably sees an encoded wait status rather than 1. program() also repeats the SKOLVARIN_BIN lookup with the SKOLVARIN_BINARY_DIR "/bin" fallback found in the other tests.

I am putting run_command, program and program_dir in one support header and having every test use it. I keep the local run(command, status) wrapper so the TabelaCommand bodies stay as they are, and import program with a using-declaration. Once this lands, status holds the decoded exit code. I still need to check how each test here compares status. Any comparison written against the raw pclose value has to expect plain 0, 1 and so on, and the failing-file case should pin down exit code 1 exactly.